When the tool is stopped with Ctrl-C or SIGTERM early in a job, it should exit with the usual signal status (128 plus the signal number) and report "Interrupted; nothing was changed." on standard error. Early here means while the user is still typing the interactive answers, or while a long list of inputs is being checked. An existing result file and its info report must be left untouched. This way, anyone scripting or watching the tool can trust that an early interruption had no effect on disk.

I will check the interruption at a few points, not only at the very start. create_output_files already runs a series of refusals first (refuse_output_over_input, refuse_console_output_into) before it touches any file. command_line_opening loops over every input and calls can_read on each, which can take a long time when there are thousands of them. I'll add a small helper, stop_if_interrupted_before_changes. It asks platform::interruption() whether a signal has been noted, and if so throws Failure with status 128 plus that signal and the message above. Routing this through Failure keeps the exit path and message format the same as every other refusal, so I don't need a separate exit route.

The helper gets called in three places: at the start of create_output_files, inside the input-checking loop, and right after the last refusal for the result file but before the info file is handled. That last spot is the final moment when nothing has been changed yet. I declare the helper in the outputs header so the command-line code can use it. I should still confirm that platform::interruption records both SIGINT and SIGTERM rather than letting them kill the process.

The test covers both windows. The first case interrupts with SIGINT while the last answer is only half typed at the result prompt, and expects exit code 130. The second case passes 60000 copies of an input and sends SIGTERM after 300 ms, expecting exit code 143. In both cases the test checks that r.xyz keeps its earlier bytes, that no info report exists, and that err.txt holds exactly the message. It is skipped on Windows.